The supervisor's "Typical" window, like the engineer and test-editor windows, reaches the station's main window by including its full form header and asking the form registry for that form. So these modules depend on the whole main window class, even though each uses only a few of its parts: its drawing surface, the test data control, a few loaded flags and the response plot. We want them to reach the main window through a narrower, declared surface, so that the main window's internals can change without touching these modules, and what they really depend on is clear. What the windows draw and how they behave must stay the same.

In this file the Typical window calls the main window in several places. gReadBatchDoTypical clears the main window's surface and redraws the response grid. mbTypicalRowsRead opens the test database through main.dtaTest.DatabaseName(). mTypical sets the surface's current Y to 700 before printing its heading. mShowIdeal and mShowMostTypical hand the main window to gResponseSubPlotSet, in blue for the ideal and red for the chosen unit, and read the surface's ForeColor. mGenerateDifference and mPrintLeftMargin also work on that surface. Each of these gets the window with form<frmVexo>(), which needs the full frmVexo header and ties the supervisor code to the whole form class.

The fix is to give every outside caller one shared accessor that returns a view of the main window, plus a matching "is it loaded" check. The view holds only what callers use: the drawing surface, dtaTest, dtaSeqCal, the gbTrabo…Loaded flags, the command buttons the test editor enables, and methods such as gNameStationLabel, gForceReCalAll and gbEngineerInit. In this file that means swapping the include for the view header and replacing each form<frmVexo>() with the accessor. The code around those calls stays as it is. I could keep the registry lookup and just forward-declare frmVexo. But the callers reach members directly, so they would still need the full definition. A narrow view header is the only way to actually cut that dependency.

Before this works, I have to check that formSurface and gResponseSubPlotSet accept the view type and not only a frmVexo&. mDrawRespGrid, called from gVarTraboEngDrawRespGrid on the main window, needs the same check. If any of them take the concrete form, they need to move to the view as well, or this file will not build. The view also has to expose dtaTest with DatabaseName() and the surface's ForeColor, Cls and setCurrentY in the same form they have today.

Loadedness matters. The Typical window's unload path says the main window may already be gone at shutdown and is not recreated for that. Those call sites, in Form_Unload and mClearPrinted, now use the new loaded check in place of isLoaded<frmVexo>(). The calls in this file run while the Typical window is working, and the main window opened it, so the main window should exist. Still, I need to confirm whether the accessor creates the window the way form<frmVexo>() probably could, or assumes it exists. That decides whether any of these paths needs a guard.

The same swap has to happen everywhere the main window is reached from outside its own code. That covers the engineer-window management module and its header comment, the system-parameters window, the sequence and test helpers, and the test editor's load and unload. In the test editor, the test editor and sequence editor themselves can still be reached as they are now. Only the main window moves behind the view. I also need to search the project for any remaining form<frmVexo>() or isLoaded<frmVexo>() outside the main window's own files.

For tests, the first check is that these modules compile without including the main window's form header. On behaviour: running Typical should still clear the main window's surface, draw the grid, print the heading from Y 700, plot the ideal in blue and the most typical unit in red, and leave the surface's ForeColor as it found it. Closing the Typical window after the main window is gone should return quietly and not bring the main window back.